The "shell" folder holds too many unrelated things: start-up and shutdown logic sits alongside window widgets. Search is tied to the window code, so the App cannot be given its search-text derivation from outside. The goal is clearer module boundaries, so that application flow, window code and search can change, and be tested, on their own.

Today the test fixture includes "shell/Shell.h" and builds App from just prompts and settings. The shell folder is being split: application flow such as frmMain_Load, frmMain_Activate and frmMain_Unload goes to an app module, and window-level pieces such as App, Settings and frmMain go to a window module. The search-text derivation becomes a constructor argument of App rather than something App reaches for itself. That way the window layer no longer depends on search. The fixture therefore has to pass DeriveSearchText, the same function main and the benchmark runner pass, so the tests exercise the same wiring the program uses.

Every file that includes shell headers has to follow the move, including each test and the notes source. In the fixture I swap Shell.h for the app, window and search headers. Apart from the added DeriveSearchText argument, the fixture's construction logic and its directory restore stay as they are. The existing UI tests should keep passing unchanged. What they need to pin down is that searching still works when the function comes in from outside.